The engine tests still go through global state. A test installs its problem in a shared run table slot and swaps the process-wide random generator state in and out, and a destructor has to undo all of it. The engine is moving to explicit objects: a problem held by shared pointer, a random generator passed to the operators, parsed value structs instead of text settings, a common data grid type, and a quba namespace. The test support header needs to offer that same shape, so the breeding, population and run tests can create their own problem, generator and evaluators with no hidden coupling between tests.

Today the test support header gives tests a private TestGrid, a square vector of floats with a GridView accessor. It also gives ScopedProblem, whose constructor builds a problem into runTable.problem and remembers the global RandomState. Its destructor clears runTable.problem and runTable.current and restores the saved state. EvaluateAt is a free function over that global problem, and StateBeforeRand15 and StateBeforeRand31 build generator states for the global generator. The settings are text, so SettingsWith fills constantCountText and rangeLowerText. Every test therefore quietly shares one problem slot and one generator.

The engine side no longer fits this. Breed now takes a RandomGenerator and a Problem explicitly. CreatePopulation takes PopulationValues directly. The display interface speaks DataGrid and BestProgram, and ClearCurves takes a label. Everything lives in namespace quba. So the helpers have to follow. ScopedProblem should own a std::shared_ptr<Problem> built by BuildProblem from ProblemValues. It should carry its own RandomGenerator as a public member, and FitnessEvaluators of both kinds: the default options and a Reference evaluator with one unit. A test can then evaluate either way without any global. Shared() exposes the pointer for code that keeps the problem alive.

I considered keeping a save-and-restore wrapper around a global generator. But once the operators take the generator as an argument, a global serves no purpose. A member generator makes each fixture independent and drops the destructor entirely, so the class just stays non-copyable. For the same reason EvaluateAt becomes a method on ScopedProblem. It builds an EvaluationContext from its own problem and can report context.evaluationError through an optional failed pointer. That lets tests check floating-point failures, which the old free function hid.

ValuesWith replaces SettingsWith. Its range bounds still arrive as texts "as a field holds them", so I convert them with TextToFloat. That way tests keep writing "-10" and get the same parsing the panel does. The constant count is now an integer. I also have to name the axes X and Y, because values no longer come from a sheet with defaults filled in. The grid is copied into values.training. TestGrid goes away in favour of DataGrid and the shared grid helpers in tests/core/grids.h, such as FilledGrid. The random-state helpers move to tests/core/random_states.h, so this header includes both and drops the old declarations.

The run tests need defaults that used to come from default-constructed text settings. DefaultPopulationValues reproduces the default sheet: population 1000, 50 generations, proportional selection, crossover 0.7 and so on. DefaultRunSettings builds a run on a grid, with validation a copy of it, and a given number of populations. RecordingDisplay follows the display interface. It records bestPrograms, stores the label passed to ClearCurves in labelPopulation, and keeps DataGrid pictures.

Callers all have to change: the breed and population tests, the run tests, and probably the fitness and evaluation tests. They need the quba namespace, scope.random, and Breed with explicit arguments. Tests should pin down a few things. A seeded ScopedProblem::random gives the same draw sequence Breed consumes. EvaluateAt sets failed on overflow or not-a-number programs. ValuesWith's text bounds parse to the same constants as before. DefaultPopulationValues matches the sheet defaults, so a CreatePopulation with size 20 and 7 generations still gives histories of length 7.